The simulated module cannot yet stand in for two situations we need to test against. Its live channel values are fixed, so nothing can check how a client handles readings that change from one request to the next or drift over time. It also cannot model the power failing partway through a boot-loader erase or flash write, which leaves a sector half-done and brings the module back in its boot loader. Both should be possible to script in the simulator, with tests that show the values move as set and that an interrupted operation leaves exactly the expected flash contents behind.

Today a channel's live value comes from the `channels` map in the config or from `SetChannelValue`. It is encoded once into `channel_values_` and returned unchanged on every channel data request. The request log records the code, status, whether an answer went out, and any fault, but not which channel ids a read asked for. Among the faults, the only flash failure I can reach is a refusal at a given block, as in `EraseAndWriteRefusedAtBlockK`. The module answers, and flash beyond the failed block stays erased. Nothing models an operation that stops partway with no answer at all.

For moving values, the obvious route is to call `SetChannelValue` from the test between requests. That races with whatever client thread is polling, and it can't express "the next read sees this". So I am adding two kinds of motion per channel. A script holds one value per request that asks for the channel, and the last value is held once the script runs out. A ramp runs from `from` to `to` over `period_ms` by the clock and then wraps back to `from`. The script is checked before the ramp. A period of zero or less stays at `from`. Setting either kind resets the channel's motion. Clearing it falls back to the fixed value in `channel_values_`. The value is looked up when the answer is built, under the inbox lock the setters already take. I also want the request record to carry the ids asked, in order, so a test can confirm the client requested the channels it meant to.

For the power loss, I will treat it as a fault kind whose value is the number of bytes done before the cut. The request is partly carried out, but only if the module is in its boot loader. No answer is sent. The module leaves and then reappears in the boot loader after `delay_ms`. That is different from an unplug: the flash must reflect the partial work, and the module that comes back must be the boot loader, not the application.

There are a few edge cases to check in the tests. With a script of two values and three reads, the reads should give the first, the second, and then the second again. With a long ramp period, every read should fall in the range from `from` up to but not including `to`. After motion is cleared, the channel should read its fixed value again. That is 1250 for channel 28 here, probably the value the fixture gives it.

For the power-loss test, I erase sector 9 over a known fill and cut it after 0x100 bytes. The first 0x100 bytes must read 0xFF and the remaining 0x300 must keep the fill. Then I write 64 bytes into a freshly erased sector 10 and cut after 10. The first 10 bytes must match the data and the other 54 must stay 0xFF. Each cut also has to show several things. The request gets no reply within its 150 ms wait. The log shows the request unanswered with the power-loss fault. The module goes absent, then comes back in the boot loader no sooner than about the 200 ms delay. Only the boot-loader product id 0x503 is listed.

After each cut the test closes and reopens the HID handle, the way a discovery pass would after seeing the device go missing. The last check is that the revived boot loader accepts a full write and the 64 bytes read back intact. The header needs the ramp struct, the two config maps and the new record field. The module source needs `<cmath>` for the wrap-around.